The simulated sensor only brings its model up to date when the next request arrives, so that request's answer carries all the catch-up work. The engine should get ready for the next request once the last scheduled answer has gone out, so answers keep realistic timing. Also, on the pty link, answer timing should count from when the request arrived, not from when the read loop finishes.

Today the engine's model advances only inside feed and answer, on a request's arrival. Both TcpLink and PtyLink know when the line is next free, through schedule_.freeAt() after placing a reply. So I can arm a single-shot QTimer on each link that calls a new SensorEngine::prepare(now). That method runs model_.trackUntil so the model is already current when the next request comes in. Each new reply restarts the timer to the latest freeAt. The delay is clamped to at least 1 ms, because Qt timers work in whole milliseconds and a zero or negative delay makes no sense here. I keep this in a small helper class shared by both links, owned as a member with its timer parented to the link, so the timer and the engine lambda are not written twice.

In PtyLink::readMaster, replies are scheduled only after the read loop drains, and every reply uses one timestamp taken at that point. I will record the arrival time per read, clear replies, feed with it, and schedule right away. The reply should also start from the request's arrival, not from the end of computing the answer. A test should check that prepare runs after the last answer's end and that pty reply start times use arrival.